Several test files each define their own private helpers for writing bytes to a file and reading a file back into bytes. They also reach a temporary-directory fixture through a bare include path. Some build temp directories by hand, with getpid and their own teardown. The copies drift: one writes a string_view, others write Bytes, and one inlines an ofstream block. I want these tests to share one set of file read/write helpers and one temp-directory fixture, kept in a common test support area. The tests should read the same and check the same things as before, with less duplicated boilerplate.

Today this HK writer/extent test file has an anonymous-namespace writeFile that opens an ofstream in binary mode and writes a Bytes buffer. It has a fileBytes that slurps a file into Bytes through istreambuf_iterator. The HkWriter fixture derives from TempDirTest, pulled in through "temp_dir.h" and found by the using-directive for harvik::testing. The round-trip tests carry identical copies of both helpers. The .dat conversion test writes its file with an inline ofstream block. The signal-record test chains an ofstream write. The comment-window tests have a string-based readFile/writeFile pair and build their own root directory under temp_directory_path, named with getpid and the test name.

The problem is duplication, not wrong behaviour. Each file re-implements the same few lines. If the semantics ever need to change, every copy has to be found and edited. The ad-hoc directories in the GUI test also repeat what the shared fixture already does. I'll move the helpers into a support location and reference them as test::writeBytes and test::readBytes for byte buffers. The string variants become test::writeFile and test::readFile for the RTF tests. The fixture becomes test::TempDirTest, plus a test::TempDir object for cases that aren't a fixture base. I prefer a named test namespace over leaving things under harvik::testing. That name sits right next to ::testing from gtest, and the GUI file already writes ::testing::Test explicitly to avoid the clash. An explicit test:: prefix makes clear at each call site where the helper lives.

In this file the edits are mechanical. Swap the include for the two support headers and drop <fstream>, which only the removed helpers used. Point HkWriter at test::TempDirTest. Replace every writeFile/fileBytes call in open(), the even-sample selection test, the refused section test and the cancelled-copy test. The using namespace harvik::testing line stays, because patternBytes, validStreamHeader and the other recording fixtures still come from there. I need to check that the new helpers keep the old semantics. Writing must leave exactly the given bytes in the file, since the cancelled-copy test first writes {1, 2, 3} to the target and then expects exactly those bytes back. Reading a missing file should still give empty bytes rather than throwing, or at least behave the way callers assume.

Elsewhere, SignalRecordTest stops calling TempDirTest::SetUp itself. That probably means the new fixture sets up dir in its constructor. Any other derived fixture that still calls the base SetUp needs a look. CommentWindowTest holds a const test::TempDir root and derives remark from it. Comparisons against settings folders then need root.path(), since the directory is no longer a plain path. The menu test passes root.path() to resolveAppPaths and likewise stops building its own path.

No new assertions are needed. What must hold is that every existing expectation still passes unchanged: byte-exact payload comparisons after dataOffset, untouched source bytes after a refused section, a preserved target and no leftover out.hk.tmp after cancellation, and chunk-for-chunk equality in the round trip. Temp directories should still be isolated per test and cleaned up afterwards.